If the format cache is cleared while formatted output is still running, the parsed format being interpreted can be freed out from under it, leaving a dangling reference. Output should keep using a valid parsed format until it finishes, whatever happens to the cache.

Right now format_or_throw gets the parsed format from cached_format, checks it for null, and returns a plain const reference by dereferencing it. format_output then holds that reference for the whole run of run_out and the reversion loop. cached_format probably hands back a shared_ptr, or something like it, that the cache owns. So if the cache is cleared or evicts that entry while output is running, the Format is destroyed and f dangles. One way that could happen is re-entrant formatting or an explicit cache reset triggered during item output.

Copying the Format into each call would avoid this, but it throws away the point of caching. I'll have format_or_throw return the shared pointer itself. format_output keeps it in a local for the call and binds a reference to it, so the rest of the body doesn't change. Any other callers of format_or_throw need checking, since its return type changes. A test should clear the cache in the middle of an output call that uses reversion and confirm the result is still correct.